Editing a rout layer's list in the middle gets slow on long lists. Every insertion shifts all the later handles along by one. A run of insertions at an advancing insertion point, or of removals in list order, therefore costs roughly the list length per change.

Large jobs that splice many entities into the middle of a layer, or take out long runs, should stay fast. Nothing visible may change: positions, HandleAt, the forward and backward walks, SeekHandle and handle lookup must give the same results as now, after any mix of edits anywhere in a layer.

Each layer keeps its handles in one contiguous array, with position p at index p - 1. Insert clamps the insertion point into 1..Count + 1, then uses std::move_backward to shift everything from that point to Count up by one before writing the new handle. Every reader indexes the array directly as Handles[p - 1]: FindHandle, RebuildIndex, ScanForHandle and HandleAt. HandleAt checks the position only against Capacity, not Count. A place past the end but inside the capacity is read straight from the array, which probably works only because such places happen to hold 0.

Splicing n entities into the middle of a list of length m therefore costs about n·m moves, and runs of removals probably behave the same way. A linked list or a chunked list would fix the cost, but it would lose cheap positional access, and the walks, FindHandle's position index and RebuildIndex all depend on that. I want a gap buffer inside the same array instead: Capacity - Count free places sit after the first Gap handles, and the gap moves to wherever the next edit happens. A run of edits at consecutive places then moves each handle at most once. Reads stay O(1) through an At(p) accessor that jumps over the gap.

MoveGap has to be callable from const readers, because a caller that wants the handles packed from index 0 must first move the gap to the end. So Gap is mutable, and a Packed() helper moves the gap to Count and returns the raw pointer. HandleAt must now bound the position by Count, since places past the end are no longer guaranteed to be 0. ClearLayer must reset Gap to 0 along with Count. Insert becomes MoveGap(at - 1) followed by a write at index at - 1. Every remaining raw Handles index must go through At or Packed. That includes removal, any code that grows or reallocates the array (which has to keep the gap's layout), and anything that saves or copies the lists. Those places still need a careful look.

The edge cases are a gap at 0 or at Count, an empty list, insertion at Count + 1, removal of the last handle, and lists that reach capacity, where the gap length is zero.

Existing tests mostly append, which barely moves the gap, so I want a randomized test that edits in the middle. From a fixed seed, it runs 300 steps. Each step inserts a batch of 1 to 40 jogs, holes, commands and lines at a random place, or removes a run of up to 31 consecutive handles starting at a random place, or marks 10 random entities deleted. After every step, the list as HandleAt gives it becomes the reference. NextVisible must return exactly the visible entries. NextPathEntity, walking forward, and PrevPathEntity, walking back from past the end, must both return exactly the visible non-hole, non-command entries. SeekHandle on a random handle followed by NextVisible must land on the first visible entry at or after it. This pins the walks to the logical order wherever the gap happens to sit.